The calculation core can solve one equilibrium and print its result and failures, but several parts of a run are still missing. It cannot read mode or compositional isopleths, a bulk composition (with a range between two bulks), or a projection plane with phases in excess, and it cannot report the variance after isopleths are set. Its output also lacks the drawing-program rows (plain numbers with `plotix yes`, list syntax otherwise), the extra per-point quantities, and projected phase compositions. Scripts that use these settings need them to get full runs and plots.

Right now the shared header holds the run-wide state as inline globals, such as ptyp, ttyp, projc and rankdeficit. It declares the setup steps windowsetup, setupacts, setter and printorderstate, plus nlefunc for one equilibrium. The per-point record pointstate carries only ncodes, fullinfo, pseudoflag and nsuccess, and the only printers are the assemblage heading, the result and the failure. Nothing there holds isopleth values, a bulk composition, excess phases of a projection, or the thermodynamic totals of an assemblage. So the script sections for these have nowhere to land, and the output routines have nothing to print.

I will follow the existing style and add inline arrays sized with a +1 for 1-based indexing. For isopleths I cap the count at maxiso = 10 and the values per isopleth at maxisovalue = 201. One isovalue table takes mode isopleths first, then compositional ones, with the counts in nisovalue. The readers must reject anything beyond these caps rather than write past them.

The bulk settings bulk1, bulk2 and nbulks probably live in settings.hpp. Here I keep what is derived from them: bulkxlo and bulkxhi (where the two bulks sit in the script's range), bulkmass (set to 0 when the composition cannot be formed, so callers must treat 0 as "no mass" and not divide by it), and rbibulk, the bulk before normalisation. The bulk of the current point, bulkcur, is in fractions of 1 rather than per cent, and ibulk records its place in the range. That unit mismatch is something a test should pin down.

For the projection plane, I append the excess phases to the apices as the last rows instead of keeping a second table, and nprojexcess counts them. scr.nproj then covers both, and every loop over apices must stop at nproj − nprojexcess. I still need to check each existing use of nproj.

Per-assemblage results (G, S, V, H) are globals because each assemblage has only one set. Per-point values belong in pointstate: a(H2O), mu(O), atoms per formula unit of each mode's phase, the liquid conversion flag with its species, the fractionation step, and pseudothis. pseudothis is separate from pseudoflag because the existing flag means the bookkeeping took the last result, and I need to know whether it took this point.

modecomp gives compositions per atom of the mode basis. Its derivatives live in dcompdx, which probably already exists elsewhere and needs a look to confirm its shape matches. phaseatoms returns a small struct rather than filling output parameters, and the reaction for printprojection travels as a struct whose n is 0 when there is no reaction. The projection printer must handle that case.

Beyond this header, the definitions of the readers, variancenote, phasecomps, phaseatoms and the printers have to be written, and the run driver has to call them. Tests should cover:
- readers that reach the isopleth caps and go past them;
- a bulk range at both ends, where bulkcur should equal each normalised bulk;
- a bulk that cannot be formed, which should give a bulkmass of 0;
- a projection with and without excess phases;
- drawing-file rows under both plotix settings, including addsep separators;
- printprojection with an empty reaction.